When a table editor imports from another session file, any readable file is accepted, even one that lacks that table, such as a raw log or a target file. The grid then holds an empty copy, and pressing OK writes it back over the session's table. The import should refuse such a file, warn the user and leave the grid unchanged.

Today ReadSessionFile fills a SessionRec and reports only whether the file opened. fDataGrid::readOtherFile calls ReadOtherSession, ignores its result and returns true. A caller has no way to tell a file whose table is empty from one that never had that section. For the grid's kind, both arrive as an empty table in the record. Checking the record for rows would wrongly turn away a file that really holds an empty table. So I want the reader itself to say which sections it found. I'll pass an optional QStringList pointer, defaulting to nullptr so current callers don't change. Inside the loop, a name goes into the list only when it is a section the reader knows. End markers, EOF and unknown names are skipped with continue before the append.

ReadOtherSession has to forward that list and clear it first. readOtherFile then gets a needTable flag. Imports that take no table keep today's behaviour. Imports that do take a table require a successful read and mGridID among the listed sections. Otherwise a MsgBox names the missing section and the grid is left as it was. This relies on the grid kinds that take a table sharing their section names, which is probably true but needs a check. A test should show that an empty table still lists its section while an unwritten one does not.